The registry store tests build their own scratch directory from the gtest random seed plus the test name, and the platform file tests do the same with the process id. Each fixture handles creation and cleanup itself. Parallel or repeated runs can collide on those names. Every file-based test fixture should get a unique, self-cleaning temp directory the same way.

Right now RegistryStoreTest::SetUp joins temp_directory_path with "tarvelo-reg-", the random seed and the current test name, then calls create_directories, and TearDown calls remove_all. The random seed is the same for every process in a run, so two processes running the same test, for example under a sharded or parallel runner, probably end up in the same directory and wipe each other's files. PlatformFilesTest has a pid-based variant of the same logic. I'll move both onto test_support::ScopedTempDir from tests/support/global_objects.h. I'm counting on that helper to make a unique directory from the prefix and to delete it when destroyed. I still need to check that it really does both.

I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the existing fixture lifecycle, and the directory is removed at the same point as before. dir_ and path_ stay in place, so the registry test bodies don't change. The useful check is that each test still finds an empty directory and that nothing is left behind afterwards.